The simulated machine lets a program spin on PeekMessage forever without calling WaitMessage or Sleep. When something is scheduled, the clock just creeps forward a millisecond per peek. When nothing is scheduled, the loop runs a hundred thousand times and then ends as an ordinary "stopped". Either way, a busy wait passes as normal behaviour.

A wait that polls instead of blocking should be reported as a fault of the program, and a simulated run that hits one should fail rather than end quietly.

Separately, a whole data pack should be placeable on the machine with bytes produced lazily on read.

Today OnEmptyPeek counts empty peeks in a row in emptyPeeks_. The first kBusyPeeks are free. After that, each empty peek advances the clock by 1 ms when happenings_ is non-empty. When nothing is scheduled, it only throws SimStopped after kBusyPeeks + 100000 peeks. WaitMessage and Sleep reset emptyPeeks_. The trouble is that SimStopped is also how an idle end of script is reported. So a program that never blocks and just polls looks no different from one that finished normally, and with input scheduled it even appears to work, because its polling drives the clock.

I want a second counter, peeksThisWait_, for the empty peeks since the last blocking call, meaning WaitMessage or Sleep. Once it exceeds kMaxEmptyPeeksPerWait, which I set at 128, OnEmptyPeek throws a new SimBusyWait. That type derives from std::runtime_error so it carries a readable what(), plus the virtual time. I keep it separate from SimStopped on purpose: anything that catches SimStopped as a normal end must not swallow this one. The message gives the time, the peek count, and whether anything was scheduled. It ends with "a wait must block". The old 100000-peek SimStopped branch goes away, because the new limit covers the nothing-scheduled case much sooner. The clock-advancing behaviour for kBusyPeeks stays: a pump's few trailing peeks still cost no time. I fold both resets into one OnBlockingCall used by WaitMessage and Sleep. I also keep mostPeeksInAWait_ as a high-water mark behind MostEmptyPeeksInAWait(), so tests can check that well-behaved waits stay low.

The threshold sits above kBusyPeeks, so a spin gets 64 free peeks and then advances 64 milliseconds before it trips. With a key scheduled far off, the throw comes at 64 ms on the 129th empty peek. With nothing scheduled, the clock never moves and the throw comes at 0 ms. A loop that peeks then calls WaitMessage, or peeks with Sleep(1) between, resets on every iteration and never trips, however long it waits.

The harness that runs simulated programs must catch SimBusyWait separately. It should print a "failed" line, put the message into outcome.error, and skip the "exit" line when there is an error. The existing clock test used a key at 300 ms. That now exceeds the limit, so it moves to 30 ms and its old SimStopped expectation becomes a SimBusyWait one. Any real program code that polls without blocking will now fail under simulation. That is the point, but such loops probably need a look.

In the same header I add AddFileSource, a file whose bytes come from a callback when the program reads it, so a whole data pack can be mounted without copying. Sources live in sources_, keyed by folded path, and keep the name as given. They count as existing media for clip and cue lengths, MarkMediaMissing hides them, and RemoveFile also drops the source. MediaAssumed should check the missing list first, then sources, then the assume-media extensions.

Tests should pin down the exact throw time and peek count for a scheduled spin, the nothing-scheduled spin throwing with the clock still at 0, and both the WaitMessage and Sleep loops reaching their key times with MostEmptyPeeksInAWait() at most 2.